The way an area's points are stored is changing. The point count is no longer read as a plain field, and a stored point is read through its record rather than indexed as a full point object. The GPX writer, the area and line helpers and the measurement protocol already read points this way. The KML reader and writer still use the old access and no longer fit. Bring KML import and export over to the new access. KML files written and read, the truncation message and the hole layout must stay exactly as they are today.

Today the KML code reads the number of points in three places. The reader checks `f_.count` to decide whether a hole ring can take its corner from the last point. `ReadKml` reads `into.count` before and after parsing to tell the user, through `MsgTruncated`, how many points a cut file still gave. The writer tests `f.count == 0` to refuse an empty area and clamps its loop with `std::min(f.count, ...)`. It also indexes `f.Points()[i]` and passes the `oPunkt` it gets to the `wgs` lambda, both for area rings and for line runs.

The count is no longer a field. The GPX file, `AreaRings`/`LineRuns` and the protocol code already call `Count()`, and they read a point with `f.Points().Record(i)`, which gives a `PointRecord` carrying x, y, height, `HasHeight()`, type and the receiver data. `AreaRings` and `LineRuns` return indexes into that store, so the KML writer has to read through the same accessor. Otherwise it is the one place left on the old interface.

The count changes are mechanical: every `count` read becomes `Count()`, with the same comparisons and the same subtraction for the truncation message. The lambda is the one spot that needs a choice. I could retype its parameter to `const PointRecord&`. But it may also be handed an `oPunkt` elsewhere in this function; the placemark points probably still go through it, and that needs a look. GPX already solved the same problem by making `isWaypoint` take `const auto&`. I will do the same. The lambda only touches `x`, `y`, `height` and `HasHeight()`, and both kinds of point provide those, so a generic lambda works for either without a copy or an overload. The two loops over ring and line indexes then pass `Points().Record(i)` to it.

I will leave the hole corner in `AddTuples` on `f_.Points().back()`. It copies into an `oPunkt corner`, and the new store probably still offers `back()` giving a full point. That is worth checking when I build, along with any other place in the file that reads a point's name or code. GPX now takes the name through `Points().Name(i)` rather than a member of the point. If the KML placemark writer reads names off a record it must move too, but if it still works from a full point, it can stay.

Edge cases stay as they were. An empty area is still refused with `kMsgNoPoints`. The clamp against `Points().size()` still guards a count that runs ahead of the store. A hole is only laid out with the corner when the area already has points, so `back()` is never called on an empty store. Positions that have no WGS84 form are still skipped by the finite check inside the lambda, and unknown heights are still written as 0.

A test should pin down that output does not change. Export an area with an outer ring, a hole and a line run, and the written KML should be byte-for-byte what it was. Reading a KML file that is cut off should still report the same number of points taken in the truncation message, and should still give the same line number. Reading a hole into an area that already has points should still repeat the first vertex and then the corner, and reading one into an empty area should not.